The "local one-way vs parsing relay" comparison in the benchmark takes a single run of the runtime's one-way road and then a single run of the parsing relay baseline. On a machine whose load shifts, one sample of either side moves a lot, and because the two run back to back, a load change between them favours one side. The comparison should repeat both sides several times, interleaved, and report a middle value for each. The repeat count should be settable from the command line, and the quick mode should still do one run.

Right now scenario_relay loops over o.relay_payloads. For each payload it works out n with runs_for, runs runtime_oneway(Road::submit, payload, n, 1) once, and then, if baselines are on, runs baseline_parsing_relay once on a freshly built request. Both single OneWay results go straight into report_oneway. So each figure in the table is one sample, and the two samples come from different moments. When the machine's load drifts, both the ratio between the sides and the absolute rates depend on when each run happened to fall.

My fix is to take several samples of each side in turn: one runtime run, then one baseline run, and repeat. A drift in load then lands on both sides about equally. I report the median of each side, not the mean, because one preempted or disturbed run can pull a mean far off, while the median ignores a few outliers. I build the envelope once, before the loop, since it is the same for every baseline run. The other obvious choice is to run all runtime samples first and then all baseline samples. That would bring back the very bias I am trying to remove, so I interleave.

The median needs care. report_oneway takes a whole OneWay, so I want a real run back, not a synthetic record with averaged fields. I sort the runs by delivered divided by seconds and return the element at index (size − 1) / 2. With an even count that picks the lower of the two middle runs, so I never average two runs into one. Ranking by rate rather than by seconds matters because delivered may not equal n: anything that became a deadletter is left out, so seconds alone could rank the runs wrongly. A run with seconds equal to zero ranks as rate zero, so the division is never by zero.

For edge cases, the sample count must never be zero, or median_run would index into an empty vector. So I clamp the parsed value with std::max<uint64_t>(number(), 1). When baselines are off, base_runs stays empty, and I must not call median_run on it; in that case I pass OneWay{} as before. The quick mode sets several scenario sizes down, and it should also set relay_samples to 1 so the quick run keeps its cost. The default is 5.

Beyond the scenario itself, I add a relay_samples field to Options, handle --relay-samples in parse, and list the flag in both the header comment and usage(). The report note should say that each figure is the median of relay_samples runs, taken in turn, and that both hosts read with the same loop. That last part depends on the baseline's read loop matching the runtime's. That is outside this scenario, so I still need to check it holds before the note claims it.

A test should check that median_run returns the middle run by rate for an odd count and the lower middle one for an even count. It should check that a zero-seconds run ranks lowest, that --relay-samples 0 becomes 1, and that with --no-baseline the relay scenario still reports an empty baseline instead of failing. I would also confirm that the quick mode produces exactly one run of each side per payload.